The names and layout of a configuration folder's files (ParGen.xml, sdo.xml, and the bank images under bin) are spelled out by hand in many places, including the preflight check for missing files. There should be one authority on where each file lives, so the preflight check, loaders and commands cannot drift apart.

Right now checkConfigurationFiles builds each path itself. Its `present` lambda captures `folder` and joins it with a literal name, "ParGen.xml" or "sdo.xml", then calls lstat so that a link or special file still counts as present. The same literals are repeated in ActiveConfiguration, the import and compile commands, the sheet loader and the Modbus slave source. If the layout changes, the preflight check could quietly disagree with the readers it runs before. I'm adding a ConfigurationFolder type that owns the names, and every caller asks it for paths.

In this file the lambda takes a full path instead of a bare name, and I build `files` once from `folder` and pass it `files.parGen()` and `files.sdo()`. The lstat semantics and the call to checkConfiguration stay as they are. ActiveConfiguration's comment suggests an empty folder yields empty paths. What preflight does with an empty folder still needs a look. A test should pin down that a missing ParGen.xml or sdo.xml sets the matching flag, and that a symlink in its place does not.